Under a format like "0.0,,", trailing commas after decimal placeholders come out as literal commas instead of dividing by a thousand each, so "show in millions" formats display wrong compared with the host. They should scale. Also document FormatValue's "General" behaviour and unsupported features.

In FormatNumberSection, a comma that is not grouping scales only when digit_before holds and either i <= int_end or frac_slots is empty. In "0.0,," the commas come after the fractional placeholders, so frac_slots is not empty and i is past int_end. They fall through and become literal. The scaling rule is tied to the integer part when the host's rule is about position: a run of commas directly after a digit placeholder, with no digit placeholder following, scales by a thousand per comma.

I'll use exactly that test. Walk back to the start of the comma run and require a Digit token just before it. Walk forward past the run and require the end or a non-Digit token. Then each comma in the run bumps scaling. This drops the special case for the integer part. A comma with nothing before it, as in ",0", stays literal. A comma between two fractional digits also stays literal. The grouping case is checked first and still applies. Tests should pin down 1234567 under "0.0,," giving "1.2" and 5 under ",0" giving ",5", and the existing "#,##0," case should still give "1,235". I'm also documenting in the header what FormatValue actually does: the "General" width limits, dates, booleans, errors and negative dates. The header should also say that conditions and fractions are unsupported, and that the regional settings are global and not thread-safe.